When a copy fails partway or the process dies, the output path is left truncated or half-written. Any file that stood there before is lost, even though the job never finished. The destination should keep its old contents until the copy is complete and safely on disk. Only then should the new file appear under that name. Devices such as /dev/full should still be written directly.

Right now OutputFile::Create opens the destination itself without truncation. It checks that the file is not the input and takes the lock, then truncates it if it is a non-empty regular file, so the old data is gone before the first byte is copied. The job guards against failure with IncompleteOutput, which removes the file on error when IsRegular is true. That covers thrown errors but not a crash, and it cannot bring back the replaced contents. I plan to write a regular-file or absent destination under a fresh exclusive temporary name beside it. Commit will flush it, rename it onto the destination relative to the folder descriptor, and make the folder entry durable. Discard will remove anything left uncommitted, and the destructor will call Discard instead of Close.

Create also needs to say why it refused, so the job can report SameFile separately from CreateFailed. That makes a CreateResult enum a better fit than a bool. The check on an existing destination keeps the old refusals: the input itself, a file held elsewhere, or one we cannot write. It uses O_NOFOLLOW, so a link is replaced rather than written through. The job code drops IncompleteOutput and has its endings commit. The tests move from Close to Commit and compare Create against Created. /dev/full must still be written in place and created successfully.